The crash reporter should only complete the report of the process that crashed. Today a report with no process id line may be taken as a match when the reporter could not read its own process number and passes 0. Such a report must be left untouched.

`CompleteSignalReport` takes the report path, a process number, a flag and the extra text. It is meant to fill in only the report written by the crashed process. The existing test already shows that a report naming a different process (`end.pid + 1`) is not saved and stays byte-for-byte the same. The gap is a report with no "Process id:" line at all. If the code reads the id as 0 when it finds no line, and the reporter also falls back to 0 because it could not read its own number, the two agree by accident. The reporter would then append to a report that is not its own. I want an absent id to count as "no match", never as a value that 0 can equal. The matching code in `CompleteSignalReport` still needs a look to confirm how it parses that line.

The test builds this case from the real first report. It cuts out the "\nProcess id: " line up to the next newline and checks that the line was there to cut. It writes the result and calls with 0. It must pin down two things: `saved` is false, and the file still holds exactly the trimmed text. Afterwards it writes the original report back, so the later completion by `end.pid` still runs on the real content.